The galaxy test files don't follow the project's formatting. Includes are out of alphabetical order, and blank-line runs between tests are inconsistent. Some long lines and trailing comments are laid out differently from the formatter's output. I'd like the tests to match what the formatter produces, so style noise stops showing up alongside real edits.

In this test file, "settings/galaxy_tables.h" is included before "renderer/star_test_support.h". A sorted include block puts them the other way round. There is also a doubled blank line between DampedTiltIncrementsShrinkOutwards and SmallestRadiusTurnsFastest, and another before the closing namespace braces. None of this changes behaviour. It only makes the file differ from what the formatter would write. Most of the sibling test files have the same include order and stray blank lines, so this is probably a mechanical sweep across all of them rather than one hand edit.

I'll move the galaxy_tables include below star_test_support and collapse the extra blank lines to one. Swapping the two headers should be harmless if each one includes what it needs, but that is worth a quick build to confirm. No test logic or expectations change, so the existing tests, such as the 49995 cumulative-weight check, should pass exactly as before.